In sysop chat, every key from either side is echoed to both screens. That includes Ctrl keys, arrow codes, tabs, DEL, extended keys like Alt-E, and even the ESC that ends the chat. These bytes reach the caller's terminal, where it runs them as commands of its own: it clears the screen, moves the cursor or starts an escape sequence. Only backspace, Enter and ordinary characters should show, and the ending ESC should reach neither screen, whoever presses it.

SysopChat runs a do-while loop. It reads a key, switches colour when the side changes, and passes every key to EchoKey, which writes it out as it is. It checks for kEscape only after the echo, so the ESC that ends the chat is itself written. Nothing else is filtered either, so Ctrl-L, Ctrl-X, tab, DEL, the code an arrow turns into and a sysop's extended key with no action all go to the remote terminal. I'll turn the loop into a for(;;). It breaks on kEscape before any echo or colour change, and it skips any key that isn't shown before the colour switch, so a skipped key from the other side doesn't leave a stray colour code behind. A small IsShown lets through kBackspace, kCarriageReturn and anything that isn't a control byte.

The control-byte test already lives inline in the monitor's WatcherText, as codes below 32 plus 127. I'll move it into the shared text helpers as IsControlByte, with ControlBytesAsDots for WatcherText, rather than copy it again. Tests should cover mixed control keys from both sides leaving only the letters on screen and on the line. The existing expectations that include the trailing ESC need updating. A monitor-driven chat should also never send its ending ESC to the caller.